In the record list window, long file and site names are shortened in the middle whenever the columns do not fit the window, even though those names are how the user finds a record. Every column should show its text whole, and a list wider than its window should scroll sideways.

Today sub_Refresh_Liste_EPS fits each column to its contents with a 240 margin and stores those widths in m_naturalWidths. It then calls fitColumnsToWidth, which squeezes the columns into the viewport width through grid::fitWidths. The file and site names are only held at the width of their header titles. An event filter on the viewport re-runs this squeeze on every resize. The result is that a long site name ends up elided to fit, and the user can no longer read it.

I will drop the squeeze entirely rather than raise the name floors, because any floor still cuts a long name. That means removing fitColumnsToWidth, eventFilter, and m_naturalWidths from the header. In the source I remove the filter install and its removal in the destructor, and the ColumnWidths and QHeaderView includes. Elide-middle stays for a column the user narrows by hand.

A test should load a very long site name into an 800-wide window. It should check that each column is at least as wide as its widest text plus the 240 margin, and that the horizontal scroll bar's maximum is above zero.